kkMu gives meaningless results for extreme R_k values. Very large values overflow its internal sums, giving -infinity where -1 is correct. An infinite R_k reports a perfect fit of 1. The function should always return a finite mu, falling back to 0 when no sensible value exists.

Today kkMu adds the absolute values of the negative and positive R_k into two plain sums and returns 1 - neg/pos. The only guards are neg == 0 and pos == 0. For {1e308, -1e308, -1e308}, neg overflows to infinity and mu becomes -infinity instead of -1. For {1e-320, -1e300}, pos is a tiny denormal, neg/pos overflows, and the result is again -infinity. For {INFINITY, 1}, neg stays 0, so it returns 1, which is wrong.

I'll first find the largest |R_k| and divide every term by it before summing, so neither sum can overflow. If that scale is 0, I return 1 as now. If it is infinite, I return 0. After that I only check whether mu is finite and use 0 if not. This also covers a positive part that underflows to 0 after scaling, so the separate pos == 0 branch can go. NaN handling through std::max still needs a careful look. The header comment must describe the new fallback. The tests should pin down the overflow, underflow and infinity cases next to the existing ones.